When the headless recorder starts, it saves the recordings that earlier crashed or killed runs left behind, but it cannot say which record files those saves produced. The count that recovery returns is all it gets. Its output should list the URL of every recovered record, oldest recording first. Separately, the way journaled samples are recounted into jumps should be usable outside recovery, so that the count can be checked against what the next start would find.

Right now `recoverAbandonedRecordings` returns a `std::size_t`, the number of recordings it saved. It does not return which files were written. The headless runner discards even that count. Its `HeadlessLog` does pick the saved URL out of "UserRecordData saved successfully to …" log lines, but only into a single `savedUrl`, so it cannot tell the files recovery wrote apart from the run's own save. Parsing log text to recover facts is fragile anyway. I'll have recovery return a `std::vector<RecoveredRecording>` instead, one per saved record, holding the record file path and its jump count, ordered oldest recording first. The per-journal `recover` then returns `std::optional<RecoveredRecording>`, with `std::nullopt` on every path that discards or fails. The headless runner maps each entry through `fileUrl` into `outcome.recoveredRecordUrls`, and the log scraping can go. Any other caller that used the count will need a look.

I'm also lifting the private `recount(const RecordingJournal&)` into a public `recountJumps(std::span<const MotionDataPoint>, bool armedAtStart)`. It runs the same detector from the same armed state, but it takes plain samples, so the controller or tests can predict what the next start's recovery will count without needing a journal on disk. Tests should pin down several things. Journals without jumps are left out of the returned list. Failed saves or commits are left out too. Several journals come back oldest first, each with the right path and jump count. And `recountJumps` matches the live count for both values of `armedAtStart`.